When the mask command is given an output path that is a device or a pipe, such as /dev/null or a FIFO, it writes a file beside it and then renames that file over the path. The pipe or device gets replaced by a plain file, and its reader never sees the output. With root rights this can even replace /dev/null. Output to such paths should be written straight through, and the path should stay what it was.

Today open_output in the CLI creates a temporary file with a name of its own beside the output path, so the rename stays on one file system. run_mask then calls platform_replace_file to move that file onto the output path. This is how a regular output file ends up written whole or not at all. For a FIFO or a character device, though, the rename replaces the special file itself. I'll add a platform_is_device check to the platform layer. On POSIX it uses stat and accepts character, block, FIFO and socket nodes. On Windows it opens a handle without access rights and asks GetFileType for a char or pipe type, which covers NUL and CON. When the check is true, open_output opens the path directly with "wb" and reports strerror if that fails. run_mask then returns right after writing, recognising this case because run.temporary is empty, so the replace step is skipped. I keep the all-or-nothing behaviour for ordinary files, because a stream has no partial-file problem to guard against.

The test makes a FIFO with mkfifo. It opens the reading end non-blocking before the run, so the CLI's open for writing does not hang. The output is small enough to fit in the pipe buffer, so reading after the run works. The test checks that the bytes match what stdout gives for the same input, and that stat still reports a FIFO afterwards.